The output layout choice offers only Mono, Stereo and Binaural(HPL). Users want a fourth choice, "Binaural(HRTF)", for HRTF-based headphone rendering. It should work everywhere the other outputs do, including the render tool's --set OutputChannelConfig option, and it should give two output channels.

The render tool tests check two things. An unknown OutputChannelConfig label must fail with a message listing the valid choices, which today is "choose one of Mono, Stereo, Binaural(HPL)". Each layout must also keep the input's length and rate while writing its own channel count. Adding a fourth choice to outputChannelConfig changes that list, so the expected message has to become "Mono, Stereo, Binaural(HPL), Binaural(HRTF)". The message is probably built from the parameter's choices, so appending the new label at index 3 keeps the stored indices of the existing choices unchanged.

For the layout cases, I'd pin Binaural(HRTF) down with both a two-channel and a one-channel input, each giving two output channels. That covers the mono-to-binaural path as well as the stereo one. Beyond these tests, the hosted tests, the LV2-versus-VST3 tests and the parameter tests need the new label. Some test-name generators currently cut names to four characters, which would make "Binaural(HPL)" and "Binaural(HRTF)" collide, so they need to strip the parentheses instead.